Converting `\pu` input makes a typed node for every fraction, operator and digit-group separator, and each one currently sets up member storage and keeps its own copy of its kind text. That happens even for nodes that never get a member, such as the slash, `\times`, `\cdot` and the thousands separator. Long unit or number strings therefore cause many small allocations that do nothing useful. Typed nodes should cost only what they actually hold. The written TeX, the error messages and the expansion-budget charges must stay exactly the same.

Right now `typed(kind, members)` builds a node whose first member is "type_" holding a fresh copy of `kind`, and it reserves `members` slots in total, with a default of 3. The `pu` actions here call it without a count. So "pu-frac", "/", " / ", "cdot", "times" and "1000 separator" all reserve three members and copy their kind string. The five separator and operator kinds never receive a member at all. "pu-frac" receives exactly two, "p1" and "p2", through `member_list`.

`RuntimeCtx` is being reworked so that a typed node carries its kind outside the member list, as a view alongside a flag. It no longer copies the kind, and `members` now counts the slots besides the kind, with a default of 1. Under that contract each call site in this file should state what it really needs. "pu-frac" gets 2 and the separator and operator nodes get 0, so they reserve nothing. The charges do not move, because `typed` still goes through `charge_typed`, which charges the node, the "type_" key and the kind bytes just as before. Budget accounting and any test pinned to the charge totals should therefore stay the same.

The stored view has to outlive the node. Every kind passed here is a string literal or one of two literals picked by a conditional, so `typed` is correct for these calls. The new `typed_by_name` is meant for kinds that come from the machine data and may not live long enough, and none of these calls needs it. I also should not just keep relying on the default. It would reserve one slot for nodes that take none, and for "pu-frac" it would give one slot where two get used.

The token list representation changes too. `MatchToken::List` now exposes `items` and `count` instead of a `parts` vector, so `part()` tests `n <= list.count` and indexes `items[n - 1]`. Its 1-based contract is unchanged: asking past the end still gives an empty view. `pu_number_pow` checks its size through the `parts()` accessor. I still need to look over the other action files and `token_string`'s callers, which now get a `TokenText` instead of `MatchToken::Text`. I also need to confirm that the writer's `node.type()` and `find_kind` read the out-of-band kind for nodes made by `typed`, since those nodes no longer hold a "type_" member.

Tests should check that the TeX for `\pu` fractions written with `//`, for slashes between multi-node parts (" / "), for exponent markers (`e` and `*` give `\cdot`, others `\times`) and for long digit runs with thousands separators matches the current output byte for byte. They should also check that the total charge for these inputs is unchanged. A separate test should confirm that a kind unknown to the writer, built through `typed_by_name`, still fails with the same "texify: unknown type (…)" message.